Each stored tuning record should say what the measurements were judged against and how each one fared. That covers the minimum packet count, the allowed AFC spread, the compensation range, per-cycle pass or fail, and whether the new compensation stayed in range. Today these limits exist only as private constants inside the fine-tuning code, so the record cannot report them and could drift from what the tuning really applied.

Right now the fine-tuning file holds its own literals. kMinPackets is 8 and kMaxAfcSpread is 4. kCompMin and kCompMax are -127 and 127, and +128 is excluded because it reads back as -128. The pass-record code needs the same numbers to write a limits summary, and copying them there would let the two disagree later. So I'm lifting them into one shared, publicly visible constexpr value in a header the record code will pull in. The local constants keep their names but take their values from it. That way the cycle logic and comparisons here don't change at all, and the existing comments about range and spread still hold.

The record side includes the fine-tuning header and reads the same object. It writes one entry per cycle: packets pass or below, and spread pass, beyond, or null when there weren't enough packets. new_comp is pass when measured, beyond on the "too large to compensate" message, and otherwise null. A test should check that the record's min_packets, max_afc_spread, comp_min and comp_max equal what the tuning enforces. It should also cover a cycle exactly at 8 packets and a spread exactly at 4, both of which should pass.